Counting fragment-ion hits goes through a peptide's ladder against a scan's sorted peaks without any order on the ladder. This is wasteful in the hot search path. Counting should be a merge of an ordered ladder against the sorted peaks, with exactly the same counts as today.

Right now CountLadderHits takes only the CompactLadder, the scan's peaks, the tolerance, the charge limit and scratch buffers. Every call has to deal with the ladder as written, so any ordering cost is paid again for every scan the ladder meets. A ladder is reused across many scans: per peptide and file kind in the level-2 search, and per file kind per candidate elsewhere. So the better approach is to build an order once next to the ladder and pass it in. Sorting or copying inside each call would throw that reuse away. Callers will keep a LadderOrder beside each ladder, built right after the ladder is written, and CountLadderHits will take it as a second argument.

This benchmark only needs to build the order once, outside the timed loop, and pass it to both the labelled and unlabelled calls. That way the loop measures the counting alone. A test should check the merge against the plain counters on random ladders and peaks. It should cover peaks on ions, peaks between ions, and duplicate peaks at one m/z. It should also cover tolerances of zero, very large, infinite, NaN and negative, and compare the means bit for bit.